The tray icon builds its own menu: it creates the actions, wires each to the command handler, bolds the default item and relabels the items from language keys. The main window needs the same kind of menu more than once, for the backup items and for a window menu with Minimise and About. Copying that wiring into each place would let the menus drift apart, especially in how they follow a language switch. I want one shared way to build a localised command menu. The tray should use it and keep its current look and behaviour, including the bold Open item and double-click opening the window.

Today `CTrayIcon` owns a plain `QMenu`. `BuildMenu` walks `kTrayMenuItems` (Open, About, Exit, each a command plus a text key in a file-local `TrayMenuItem` struct). It adds an empty action for each and connects `triggered` to `m_onCommand` with that command. It then bolds the first action, hooks `aboutToShow` to `LocaliseMenu` and localises once. `LocaliseMenu` sets each action's text from `m_text(textKey)` by index. None of this is specific to the tray. Only the bold default item and the double-click are.

The main dialog needs menus built from the same command-and-key pairs: the backup menu and a new system menu. So I'm moving the generic part into a shared `CommandMenu`. It takes the item table, the text source and the command handler, and it exposes `Localise`. The item type becomes a shared `CommandMenuItem`, so the local struct goes. `CTrayIcon` keeps only what belongs to the tray. It bolds the first action after the menu is built and then calls `m_menu.Localise()`. Bolding happens before the first localise, as it does now. I'm not subclassing or wrapping the tray's `QMenu` here, because the dialog needs the same thing without a tray.

One thing to watch is construction order. `m_menu` is initialised from `m_text` and `m_onCommand`, so it must be declared after them in the header. It is, and I'll keep it there whether `CommandMenu` copies the callables or refers to them. The header's `CommandHandler` and `TextSource` become aliases of the menu's types, and `Menu()` now returns `CommandMenu&`. Callers of `Menu()` probably only use `QMenu` methods, but they need a look. Relabelling on `aboutToShow` has to live in `CommandMenu` now, and I should confirm it does. Double-click still sends `kTrayMenuItems.front().command`.

A test should open the tray menu by emitting `aboutToShow` and check three actions: the first is localised and bold, and the last reads Exit. Triggering the items should open the window, show About only once after two triggers, and exit. Double-click should still show the window. A language switch should relabel the menus.